The settings dialog's connection test only says "Connected." or shows an error, so it hides what matters. When a connection string lists several PostgreSQL hosts, the test can reach a read-only standby and still report success. Users then find out only later, when their changes fail. The dialog also gives no help on what to type. The placeholder is vague, nothing says the password belongs in ~/.pgpass rather than the settings file, and the dialect choices "0" and "1" are unexplained.

The test should name the server that answered and say whether it takes changes. A standby should count as a failure. The dialog should also show a few copyable connection-string examples without passwords, and a line on what each dialect means.

Today `testConnection` calls `CheckDatabase` on the connection string from `settings()`. It shows either the stored `m_connected` text ("Connected.") or the error message. Nothing in that path knows which host libpq picked from a list like "db1,db2", or whether that host is in recovery. A list that reaches only standbys therefore passes the test and fails at the first write. The placeholder "postgresql://host/db?service=…" and the bare "0  Transact-SQL" / "1  Jet" items leave users guessing at both fields.

For the test, I will ask the server about itself first with `ReadServerRole`, which the startup check also uses to refuse a database that cannot be opened. It fills a `ServerRole` with `postgreSql`, `acceptsWrites`, `address`, `socketFolder` and `port`. I keep `CheckDatabase` instead of replacing it, because it still checks the schema. It runs only when the server accepts writes, since a standby would fail it anyway and that message would only bury the point. So `ok` becomes `acceptsWrites && CheckDatabase(...)`.

The message rules follow from that. For PostgreSQL, the answer is text 0484 ("Connected to %1; it takes changes.") or 0485 (the standby wording). Any other backend keeps 0457 "Connected.", and I still need to confirm that `ReadServerRole` sets `acceptsWrites` for SQLite, or every SQLite test would turn red. If the server takes writes but `CheckDatabase` fails, its message goes on a second line under the server line. For a standby, only the server line shows, in the error colour. If `ReadServerRole` itself fails, its reason is shown as it is.

Naming the server needs some care. An empty address means a Unix socket, so I describe the socket folder and port through text 0486. An address containing a colon is IPv6 and gets brackets before ":port". Everything else is "host:port". Building these strings inside `testConnection` means the dialog needs the whole `HostTexts` rather than one cached string. So `m_connected` becomes `m_texts`, held by value, and the header has to include the `HostTexts` header instead of forward-declaring the class. The cpp then no longer needs its own include of it, but it does need the server-role header.

The help text goes in two read-only labels, made by one small helper that sets an object name and makes the text mouse-selectable so users can copy an example. Each one sits in an unlabelled form row under its field. The examples cover the URI form with two hosts, the Provider= form, a service name and an sqlite: path, and none carries a password. The first line, text 0487, says that libpq reads the password from ~/.pgpass. The placeholder becomes the first example. I leave word wrap off so each example stays on one line. Because a multi-line result in `lblResult` could otherwise squeeze the layout, `showResult` calls `adjustSize()` after setting the text. Opening now retries a refused PostgreSQL server for up to 3 seconds, so the test may take longer; the wait cursor already covers that.

A test should pin down the cases that matter. A writable PostgreSQL server reports 0484 with its host and port and counts as ok. A standby reports 0485 and counts as not ok. A socket connection shows its folder, and an IPv6 address appears in brackets. A SQLite file still says "Connected.". A schema failure on a writable server keeps both lines. The labels `lblExamples` and `lblDialects` should exist, and the examples should contain no password.